When a text LUT file such as a Pandora .m3d or a Codex .txt holds a bad integer, the load fails with "'40 96' is not a valid integer value", and nothing says where the error is. Parse errors should name the line they occur on, so users can find and fix the fault in large files.

Today the generic loader's ParseFile reads the whole file into a TTextFile and loops over its Lines vector, calling ParseLine on each one. When ParseLine throws EConvertError or ELUTError, the exception passes through unchanged, so the message carries no position. I want ParseFile to read line by line from a reader that tracks the current line number. It should catch those two exception types around the loop and rethrow the same type with " at line N" added. If a message already ends in a full stop, that stop should stay at the very end. Putting this in ParseFile fixes every format that shares the generic loader at once. The other choice is to add the line number in each format's own ParseLine, and that would be repetitive and easy to forget. Prepare also gets the reader, and the reader is rewound before the main loop.

The tests for these two formats then need the new text. In the Pandora case the bad value sits on line 2, after "in 8". In Codex it is on line 1. The tests should match the whole string exactly, so that an off-by-one line count or a wrong suffix is caught. Other format tests that check error text probably need the same update, and I still need to look at them.